Six screens, among them the relation screen, the typed-number screen and the pending association row, still read the current watch and the stored association request out of shared settings. They should hold their own watch. Until they do, the settings-access check lets those files read any settings key. The exemption has to go, and so does the shared unheld-watch helper. Then every screen names the watch it works on, and the check covers every file with no carve-outs.

Today `mayUse` returns true for any name whenever the path is in `kNotYetHeld`. That list names six files, from AboutWatchViewController to PickerSheetView. Only after that does it look at `owners()`, which ties each file to the exact keys it may read. The owners list also has `screenkit/UnheldWatch.h` with `kIssuer`, described as "what still names a watch no screen holds". The relation screen is a good example of why this matters. Its default constructor reads "editWatch". In modes 4 or 100 it builds its request from "NODeviceID"/"NOUseID", and in mode 3 it reads "selectIndex". Any screen opened later can pick up a watch it never asked for.

With the screens now built from a `RelationStep` and holding their watch through their own member, I can drop both the exemption and the UnheldWatch owner entry. `mayUse` then reduces to the owners lookup alone. I don't keep a smaller exemption list, because that would leave the same gap open. The settings-access test should fail if any of the six files still reads a key it does not own. The binding-flow tests now pass the step directly instead of setting "editWatch", so they need a look to confirm they still pass.